The procedure test helpers describe the X and Y tables only by their sizes and fill in fixed values (k and 10k). Any test that needs real table values has to set each element after building. The copy/assignment lifecycle test also reaches into the procedure's Residuals and Jacobian by hand rather than through the fixture's helpers. I want these tests to state their table values directly where the binding is declared. The copy test should also check that a copy still works once its source is gone.

Today `Binding` carries `n1` and `n2`. `Build` makes element k of X with value k and element k of Y with value 10k. When the fixture changes to take the X and Y value vectors themselves, every caller that passed sizes has to pass values instead. Here `EveryAllocationMayFail` needs `.Y = {0, 10, 20}`, which gives the same three Y values the old default produced. In `CopiesAndAssignedProceduresEvaluateOnTheirOwn`, the loop calls `p->Residuals` and `p->Jacobian` directly with a hand-kept index and a six-slot row, and it checks only `row[5]` and the final index.

I'd rather move each instance into the fixture's `procedure` slot and then use `Residual` and `JacobianRow`, which the other tests already rely on. Moving `copy` into `procedure` destroys the original. Moving `assigned` in next destroys `copy`. So each later evaluation runs with the earlier object freed, which is a stronger check than the old single `procedure.reset()`. The Jacobian check becomes a full row comparison, {1, -100, -101, -102, -103, -104}, plus a status of zero.

The residual expectation of 6.0 and the single spy call on columns 1 through 6 stay as they are. This works because the default X {0, 1} and Y {0, 10} match the old generated values. Other files that passed `n1`/`n2` or set table values after `Build` need the same update, and that probably touches more tests than these.